Selecting an aircraft whose folder holds a very large tree of pictures makes the inspection pane sluggish or frozen while the pictures are being listed. The list fills in big jumps, and painting, scrolling and clicks wait behind it, sometimes for a long time. Switching to another row in the meantime should not be slowed down either. The window should stay responsive however many pictures the walk finds. The first picture should still appear at once, the rest should fill in steadily, and the busy pointer should clear only when every picture found is actually in the lists.

Today the walker thread gathers pictures into a vector and posts each batch to the window with a queued `invokeMethod`. The first picture goes alone. After that a batch goes when it reaches `PictureBatch` (1000) or when `PictureBatchInterval` (100 ms) has passed since the last send, and `entering` also flushes on that interval. When the walk ends, a separate queued call runs `endPictures(walk, bounded)`. On the window side, `addPictures` pushes the whole batch into `m_lstImages` and `m_lstImageFiles` in one go.

The trouble is that the walker sets the pace, not the window. On a fast disk with a huge tree it can post full batches much faster than the window can insert a thousand items into two list widgets. The posted calls pile up, each one is a long stretch of item creation, and painting and input have to wait behind them. Tuning the batch size or the interval does not fix this, because any schedule driven by the walker's clock can outrun the window.

So I want the window to pull instead of being pushed. Each walk gets its own `PictureInbox`, a mutex-guarded vector held through a `shared_ptr`. The walker appends to it and posts a `takePictures` call only when none is already pending, which it tracks with a `told` flag. However fast it finds pictures, at most one call is in flight. `takePictures` moves at most `PicturesPerTurn` (250) pictures out under the lock, advances `taken`, and if more are waiting it posts itself again rather than looping. That way the event loop probably gets to paint and handle input between turns. If nothing is left it sets `told` back to false, so the next find posts a new call. The first picture still shows at once, because the first find always posts.

The end of the walk has to go through the same inbox. If it were a separate queued call, it could arrive while pictures are still waiting, and the busy cursor would clear too early. The walker therefore sets `ended` and `bounded` under the lock and tells. `takePictures` calls `endPictures` only when `ended` is set and nothing remains. Because the walk check now lives in `takePictures`, `endPictures` no longer needs the walk id. The empty-folder path calls it directly. A stopped walk returns without marking an end. Its inbox may still hold pictures, but `takePictures` returns at once when `walk != m_walk`, so nothing stale reaches the lists. The taken entries stay in the vector as moved-from objects until the walk is over. I accept that, since the vector's size is set by however many pictures the walk lists.

Other changes follow. The `<chrono>` include goes away, and `<algorithm>` and `<mutex>` come in. The header needs a forward declaration of `PictureInbox` and the new signatures. I still need to check whether the header already pulls in `<memory>` for the `shared_ptr` parameter.

For the test, the case that selects "huge", sleeps, and then selects "cub" should wait until the walk is really over rather than for the notice alone. The busy cursor is the observable sign of that, so I want a `walking()` helper that reads `WA_SetCursor` on `lstImageFiles`. The test should wait for it to clear, then check that the notice is shown and that no picture names leaked in from the abandoned walk.